The result that each format's header reader returns is called `Inspection`, and that name also appears as the `inspection` member of a verdict and of a decode request. The name says how the result is made, not what it is: an estimate of size, time, honest byte count and memory for a file. Rename it to `Assessment` everywhere, including tests, so the code reads as what it means, with no change in behaviour.

Each format's `inspect` function reads a header and fills in a result carrying width, height, `seconds`, `plainSeconds`, `honestBytes`, `memory` and optional `details`, or a refusal made through `refused`. The Radiance, OpenEXR and BMP readers all build it, each in its own way. `DecodeRequest` passes it on through a member named `inspection`, and the BMP decoder reads its masks back out of `details`. The verdict in this test exposes it too. The values are judgements the limits are checked against, so the type becomes `Assessment` and the variables and members become `assessment`. I keep the function name `inspect` because it describes an action and is still accurate.

This is a pure rename, so the arithmetic and the refusal messages stay exactly as they are. In this test, the fuzz loop over mutated bytes now reads `verdict.assessment`. It still checks that `seconds` is finite and no more than the larger of `freeSeconds` and `honestFactor` times `plainSeconds`, and that the decoded size matches the width and height read from the header. I still need to check every other reader and consumer, such as the verdict and request structs and other formats and tests, for leftover uses. The compiler will catch any I miss. The existing test already pins the behaviour, and it only needs to keep passing.